The test suites insert TransTab rows by hand in several places, each repeating the same long INSERT statement and then recovering the new key in its own way. That is noisy and easy to get wrong. The wanted outcome is one consistent way to seed transactions, with the test sources reformatted to match the project's current line-width formatting. Test behaviour should not change.

In the card-actions tests, adjustmentRefreshesTheBalances and replacementShowsTheNewCard click a button (cmdAjuste, cmdReponer). They then read the newest key with a scalar query, SELECT MAX(TransID) FROM TransTab, and check that the confirmation message quotes it as the folio. Here the row is written by the screen, not by the test. So the shared seeding helper that other fixtures now use to insert a transaction and return its key does not apply, and the MAX(TransID) lookup is still the right way to find out what the action stored. I leave the logic of both tests alone.

What does touch this file is formatting. Both `row` declarations are wrapped over two lines, and they probably fit on one line under the wider limit the formatter now applies. The same rewrap appears in the addCard value map, while the addTill call in the void-print test is split from one line onto two. I join each declaration into a single line and change nothing else. The assertions on the message text and the refreshed balances stay as they are, and they keep pinning the folio to the stored key.